When the admin DELU command fails, it always says the user could not be deleted. It does not tell a user that does not exist apart from a failure to store the deletion. An operator needs to know which one happened. A storage failure should be reported and logged the same way as other settings that could not be stored, and no audit line should be written for it.

Delu currently calls users_.DeleteUser and looks only at the boolean it returns. On success it replies MSG_ADMN_DELU and audits. On any failure it replies MSG_ADMN_DELU_FAILED. That single false could mean the user is not there, or it could mean the registry write failed. I plan to check existence first. CUserSettings::UserSection gives the section for the name, and I probe registry_.store().KeyExists on registry_.KeyPath of that section. If there is no section or the key is absent, the reply stays MSG_ADMN_DELU_FAILED. Only once I know the user exists does a false from DeleteUser mean storage failed, and that case goes to NotStored().

NotStored now has to write the log line itself. Persist used to log before calling it, so I am moving the log call into NotStored. That way Delu and Persist give the same log text and the same reply, and there is no double log. Tests should cover three cases. A missing user should get DELU_FAILED with no audit. A store failure should get NOT_STORED, a '!' log entry and no audit. A success should get DELU and one audit line.